Covers always sit on the floating level above every window, even in sessions such as Wayland where that fails. There they should be stacked directly above their own chats, so that whatever comes in front of a chat also comes in front of its cover. Which stacking applies should be settled once at startup and logged.

Today the X11 platform's createPlatform() takes no arguments. X11Platform default-constructs its Session, so every cover is unmanaged and the window server keeps it on the floating level through keepOnFloatingLevel. Nothing carries a choice of stacking into the platform. To make one, the platform needs the decision at construction. I add a CoverStacking parameter to createPlatform and to X11Platform's constructor, and pass it into session_. Session gains a constructor that takes the stacking, defaulting to floating, and holds it as a const member, so the window server can answer coverStacking() from the session.

session_ is now named in the initializer list. appWindows_ and the others get a reference to it, and it has to be built first, which its declaration before them ensures, not its place in the list. main chooses the stacking, passes it in and logs the reason. The WindowServer interface gains stackAbove and release, and the sim mirrors them. A test should pin down two things in the aboveChat case: a cover is never floating, and it is stacked above its chat before its first showing and again after each showing.